When the installer's database goes wrong, the person sees raw engine output: SQL text, table and column names such as "no such table: INSTDB", "Field 'Nope' not found", or "not an SQLite database". They cannot act on any of that. When the database is the one the person named as the Data Source, the messages should say what happened to that file, under the Windows path they know, and what to do next: not found, damaged, in use by another program, disk full, not writable, or not the right kind of database. Tools working on host files should keep the engine's own messages for their engineers.

Today DbConnection::Open works out a source name, either the Data Source from the connection string or the host file path. It passes that to RequireSQLiteFile, which throws English texts like "Cannot open database %s: the file cannot be read" or "%s is a Jet (Access) database; this installer reads SQLite databases only". It then builds an engine::Handle, whose failures come out as EngineError carrying the engine's own message. Close calls ThrowEngineError directly, and queries and fields do much the same. None of this is worded for the person. The person only knows the Windows path they typed and what they can do about the file.

The distinction I need already exists in the code: a connection with hostFile_ set serves the tools, and one without it serves the person's Data Source. So I record that choice once in a member, shownFile_. It holds the Data Source's Windows path, or stays empty for a host file. Everything downstream can then decide from that value whether to translate an error or pass the engine's message through unchanged. Fields and other callers reach it through ShownFile().

For the translation I want one function that maps an EngineError to a person-facing SetupError. It uses the primary result code, error.Code() masked with 0xFF. SQLITE_FULL maps to disk full. CORRUPT and NOTADB map to damaged, with sqlite3_errstr as detail. BUSY and LOCKED map to in use. READONLY and PERM map to not written. SQLITE_ERROR I read as the installer's table or column being absent, so it maps to "database of another kind", which is what a missing table or field really means to the person. Anything else falls back on what the adapter was doing: Open, Read or Write. That is why I add an Access enum instead of guessing from the code alone. When shownFile is empty the function rethrows the original error, so tools keep the engine's wording. A small Guarded template wraps any action, returns its value and routes EngineError through this function. That is lighter than adding try/catch blocks at every call site, and it lets Open keep returning the Handle from a lambda. Close is guarded as a Write.

RequireSQLiteFile needs the same split. For the person's file, Missing becomes DatabaseNotOpened with no detail. Jet, ACE and other non-SQLite files all become DatabaseOfOtherKind, because the person gains nothing from hearing "Jet". For host files the old English switch stays. Since the SQLite case now returns early, the switch's last arm becomes default.

Other places need the same treatment. Field reads (AsString, Stream, blob reads) should be wrapped as Read. A stored text that code page 936 cannot represent was never written by the system, so in the person's database it counts as damage. SettleDatabase should guard its open, checkpoint and close as Write under the path it was given. RemoveDatabaseSideFiles should use the shared FileNotDeleted text.

The engine tests should compare the full message byte for byte in code page 936, not look for pieces. An unknown field, a missing table, Jet, ACE and other files should all give DatabaseOfOtherKind for the test path. A missing file should give DatabaseNotOpened with empty detail. A file with an SQLite header over junk should give DatabaseDamaged with "file is not a database". An exclusive transaction held by another connection should give DatabaseInUse. A stored text outside code page 936 should read as damage. Disk full probably needs a file size limit through setrlimit. Host-file connections should keep the engine's own texts.